Today an SQL statement from a page can run as long as it likes, and nothing stops it. When the program shuts down, each open database first finishes every statement it has already accepted. An endless query or a long queue can therefore keep the program from ending at all. I want statements stopped once they run past a time limit, and everything stopped once the shutdown deadline passes. The page should get a clear reason when this happens. Writes queued at shutdown should still get through within that deadline.

Right now `SqliteDatabase::open` connects twice. The first connection checks an existing file and the second one is kept for use. Each gets the statement guard, `kOwnPragmas`, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and a busy time-out of `kBusyTimeoutMs`, and nothing else. Once `sqlite3_step` starts, nothing on our side can end it. The service's destructor then waits for each connection's worker to drain what it accepted. So a runaway recursive query, or simply many queued statements, blocks shutdown with no bound.

I want one object, a `StatementClock`, that knows two things. The first is when the current statement began, against a per-statement limit. The second is the owner's end, which the service's destructor sets from its own thread with `end_at` on every open and closing connection. The connection keeps it in a `shared_ptr` because the destructor's thread and the worker both reach it. The database also keeps a `clock_` member declared before `db_`, because SQLite calls into it until the connection closes. I hook it into SQLite with `sqlite3_progress_handler` every `kStepsBetweenLooks` (1000) steps. A clock read is cheap next to a thousand VM steps, so polling costs little. I prefer this to calling `sqlite3_interrupt` from the destructor's thread, because polling also covers the per-statement limit without some timer reaching into a connection that another thread owns.

The existing-file check in `open` can legitimately take long on a large ledger. So `open` starts the clock with `Bound::end_only`: only the owner's end can stop that check. If the end has already come, `open` refuses at once with `kNotRunForEnding`, and each `prepare` does the same through `clock_->start()`. An interrupted statement surfaces as `SQLITE_INTERRUPT`. The guard's failure text would say nothing useful there, so `error_text` returns the clock's `stop_text` in that case. `open` also puts the stop text in place of the check's own error when the clock stopped it. The existing cleanup path still runs, so the file stays as it was found.

Shutdown raises a second problem. Queued writes must fit in the end's time, but each commit under synchronous FULL waits for the disk. On the first `prepare` after `ending()` becomes true, I switch the connection to synchronous NORMAL. Commits then only reach the log, and the close's checkpoint syncs it once, since the kept connection turns `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` back off. Only a power cut in the next moments could lose such a commit, and no page is left to be told of it anyway. The pragma is our own setting, so I clear the authorizer, apply it, and put the guard back with `guard_->apply`. The pragma's result is ignored because it is only a speed-up. If the guard cannot come back, the connection runs nothing more, which `guard_lost_` records. `hurried_` makes this happen only once.

Callers change too. `open` gains the clock parameter, defaulting to a fresh clock. `Connection` builds its clock from `limits_.statement`, and `make_sql_service` takes `SqlTimeLimits`, so the call sites of `make_sql_service` still need a look.

Tests should pin down several things. An endless recursive query must stop soon after the statement limit, with the clock's text as the error. A statement that is running must stop soon after the end is set. `open` and `prepare` must refuse once the end has passed. The check of an existing file must not be cut by the per-statement limit. Writes queued after the end must still commit and survive reopening.